When a download folder is placed into the data directory, the target folder is created with the default mode. Copied files also keep their source's permissions, so the health records can end up readable by other users. Placed folders and files should be private to the owner, matching the rest of the data directory.

Right now FilePlacement::place() creates the target with QDir().mkpath(), which follows the umask. placeOne() copies each file and appends it to m_placed without touching its mode, and a copy usually inherits the source file's permissions. I want the directory created owner-only through the same OwnerOnly::makeDir helper the config, CLI and device code move to. I also want each placed file restricted right after it lands. Restricting only the folder isn't enough, because it doesn't change the files' own modes.

If restricting a file fails, I treat that as a placement failure with its own m_error message. The file is already in m_placed at that point, so whatever rollback uses m_placed will probably still clean it up. That needs a look. A test should place a folder whose source files are world-readable and check that the target is 0700 and each file is 0600.